When an export is about to overwrite a file that is already there, the report engine puts up a Yes/No message box on its own. That ties the engine to the user interface and to the program's message and translation services. It also leaves callers with no say: a batch tool or a server cannot choose to always replace or never replace, and tests have to script dialog answers. The engine should leave the decision to the caller. A caller can choose to replace, to keep the file, or to ask the user by its own means. A job that is given no choice should keep the existing file. Quiet exports and the printer file should still replace without asking.

Today ReportJob::askToReplace runs before an export writes anything, both from writeStream and from writeTarget. For the printer file target, or when "Export.Quiet" is non-zero, it returns at once. Otherwise it walks the files the export would write. At the first one that exists, it builds a translated "The file %1 already exists.|Do you want to replace it?" text and shows it through Messages::show with Yes/No buttons. Anything but Yes fails with ResultCode::Cancelled, and Yes breaks out of the loop. So the engine itself talks to the user, and that is why it includes Messages, ProgramInfo and Translator. The test for this scripts the message box and checks its text.

The problem is where the decision lives. The engine cannot know whether its caller is interactive. I want the caller to give a policy: always replace, never replace, or ask. For the ask case, the caller also supplies a callback that receives the path and returns whether it may be replaced. A std::function<bool(const QString &)> fits, because a GUI caller can wrap its own dialog in it and a test can pass a lambda. I am adding an enum ReplaceExisting { Ask, Always, Never }, a setter setReplaceExisting(policy, question = {}), and two members. The default is Never. A job nobody configured should keep user data rather than destroy it, and it must not fall back to a dialog it no longer has. The engine's own prompt text goes away, along with the three runtime includes. Whether those headers are still needed elsewhere in the file needs a look.

I considered keeping askToReplace and adding only a hook that overrides the message box. But that keeps the UI dependency in the engine, and it still gives no clean "never" or "always". The renamed mayReplace keeps the same shape. It returns early for Always, for the printer file, and for a quiet export. It then stops at the first existing file. If the policy is Ask and a question is set and it returns true, it breaks, meaning everything may be replaced. In every other case it fails with Cancelled. Asking only about the first existing file matches the old behaviour. Cancelling before anything is written keeps a multi-page export all-or-nothing.

A few edge cases matter. If the policy is Ask but no question is given, I treat it as a refusal, not a replacement. Quiet still beats Never. That is deliberate: quiet exports have always replaced silently, and callers set it through parameters. The header comment on setReplaceExisting and on printEnd's -99 description need updating, so they say "a file that is there is kept" rather than "the user keeps".

Other callers that relied on the implicit dialog will now get Never. Interactive front ends probably need to call setReplaceExisting(Ask, …) with their own message box. I need to find those call sites across the project.

The test should cover these cases with an image export whose second page file already exists:
- not quiet, Never: the file is kept, Cancelled, and no question is asked
- Ask answering no or yes: the question is called once, with exactly that file
- Ask without a question: Cancelled and nothing is asked
- Always, answering no: the file is replaced and nothing is asked
- quiet with Never or Ask: the file is replaced

In every case card.jpg should exist exactly when the files were replaced, which proves all pages or none. ScriptedMessages should record no requests, proving the engine no longer shows anything. A separate test should confirm that a PDF job given no policy ends Cancelled and leaves the old contents in place.